Decoding a run of received words is slower than it should be for codes whose remainder register is short (one to three 64-bit words). Each word's remainder is a long chain of dependent table reads, and words are processed strictly one after another, so the processor mostly waits on memory. Runs should decode noticeably faster, with bit-for-bit the same output as today.

Today RemainderOf drives one register through its words. Each step reads four byte tables, or eight for wide steps, and the index of every read depends on the previous step's result. For a register of one to three words there is little work per step to hide that latency. The other file's RegisterSteps accepts an array of Lanes registers, each with its own words of the same count, and takes every step for each lane in turn. The chains are independent, so the processor can overlap them. On the class side I need a matching entry point. RemaindersOf is templated on Lanes and on the word source, and writes regs[l] for words[l]. I also need a second buffer, NextRegister, so the remainder of the next word in a run is computed together with the current one. I prefer this to a deeper single-chain rewrite because the split two-chain path only applies when SplitWords > 0, while lanes help any short register. RegisterIsZero is now checked per word on the hot path, so I define it inline with std::all_of. That needs algorithm, and cstddef for size_t. Its out-of-line definition must go.

Edge cases: the last word of a run has no partner, so it probably falls back to a single lane. Longer registers stay single-lane. With wide steps, the one narrow step for odd counts must happen in every lane alike. Tests should pin down that decoding runs still equals decoding word by word, across every field and error count, including far beyond t.